The failed-save test for dash setting rows covers only the launcher's plain-text settings file. Game settings pages save to a TOML file through a different store, so nothing shows that a failed save there also plays the error sound, shows "The setting could not be saved.", puts the switch back to the stored value, leaves the file untouched, and works on the next press once writing is possible again. The test should hold both stores to that same behaviour. Its way of blocking a save should also keep working if a store clears out a stale temporary file first.

Today `DashRows.FailedSaveShowsAnErrorAndTheStoredValueAgain` builds a `qel::TextFileSettings` on "mirvel.txt". It creates an empty directory at the path plus ".tmp" so the replacement file cannot be written. It then presses Enter on a `SettingToggle` for "ui_sounds" and checks several things: the Accept-then-Error sounds, a foreground toast, one shape in the toast's red, the store still reading true, one shape in the switch's green, and the file text unchanged. Finally it removes the directory, taps again, and expects "ui_sounds = off" on disk. The TOML-backed store that game pages use goes through the same row code, but nothing checks its failure path.

I want both stores run through the identical script. The simplest way is a small table of cases: file name, temporary suffix, contents before and contents after. The body moves into a loop, with a fresh `ImGuiHarness` and `TempDir` for each case so nothing carries over between them. The expected text differs because the TOML store writes "true"/"false" where the text store writes "on"/"off". As I understand the TOML store, it stages its replacement beside the file with a ".new" suffix, so the blocker has to sit there for that case. I'll hold the store through a `std::unique_ptr<qel::SettingsStore>`, since `ListPage::store` probably only needs the base interface. I'll pick the concrete type from the suffix rather than add another field. With only two cases, a flag field would just duplicate the suffix.

The blocker itself needs rethinking. An empty directory only stops a store that opens the temporary path directly. A store that first removes any leftover temporary file, for example with `std::filesystem::remove`, would delete an empty directory and then save without trouble, so the test would stop proving anything. A directory that holds a file cannot be removed that way and cannot be opened as a file. So I'll write "keep" inside it, and use `remove_all` instead of `remove` when clearing it for the retry. This keeps the test honest whichever way each store handles stale files. I still need to check that the TOML store really fails here rather than falling back to writing in place. If it falls back, the unchanged-file expectation will catch it.

Edge cases are mostly about diagnostics. With two iterations, a bare failure does not say which store broke, so several expectations get `<< c.name`. `ASSERT_TRUE(toast)` inside the loop ends the whole test on the first store's failure. That is acceptable, because every later check depends on the toast having appeared. The green-shape and red-shape counts assume only one switch and one toast are drawn per frame. That holds because each case builds a single-row page.

The test should pin down six things for each store. The press sounds Accept then Error. The toast is drawn in the foreground. The store still reports the stored value after reloading. The switch shows that value on the next frame. The file bytes equal the "before" text exactly. Once the blocker is gone, the same Enter press flips the value both in the store and on disk, and the file equals the "after" text. That last step also shows that a failed save leaves nothing stuck, such as a pending value or a dirty flag, that would block the retry.

Beyond this file, the test needs the launcher's TOML settings header and `<memory>`. The project's test build may also need to link the TOML store's code into this test target if it does not already, which I should check.